When the game is left sitting at the main menu, it starts its demo match. Nothing checks that this match makes any sound. Audio could break during attract mode and no one would notice, because the existing test only covers the menus. The demo match should sound like a real match. The CD should switch from the menu's track 7 to one of the crowd tracks, 2 to 6. At least one crowd voice should play, and the captured audio mix should be clearly audible rather than near-silent.

The existing game tests run a frame-stamped script. They use `audio-state` to print lines beginning "audio cd=" and "audio device=". They use `audio-capture` to write a WAV file, which the menu test checks for a peak above 1000. None of them runs long enough to reach the demo match, so match audio is untested. I want a new test, TheDemoMatchMakesSound, that reuses the same script machinery at later frames. It polls `audio-state` every 100 frames from 2400 to 3000. It starts a capture at frame 2600 that runs to 3000, then quits with code 3 at frame 3100 so the exit code proves the script ran to the end. I expect the demo to have begun by then, but the exact start frame needs confirming against the attract-mode timer.

For the checks, I scan from every occurrence of "audio " in the output to the end of its line. On "audio cd=" lines that contain "playing=1", I parse the number after " track=" and accept 2 through 6 as a crowd track. Requiring playing=1 keeps a paused or stale track number from counting. On "audio device=" lines I take the largest number after " voices=" and require at least 1. Using the largest value across several samples tolerates moments when no voice is playing. The WAV check matches the menu test: skip the 44-byte header, read little-endian int16 samples, and require a peak above 1000.

Edge cases matter here. A failed capture shows up through the size check, which is greater than 44 bytes and reports stderr. The failed track and voice expectations dump stdout so I can see the track and voice values.